Several lines in the bridge's text-call tests run past the project's line-length limit. Examples are the long refused(...) calls with concatenated expected messages and the table rows pairing a script with its error. The loop over the table also keeps its body on the same line. Companion sources such as the fuzzing word lists have the same problem. Running the project's formatter over these files changes them, so a formatting check or a later unrelated edit picks up noise. Reformat these files so they match the style the formatter produces, with no change in what any test checks.

The test file calls refused(script, error) for each command that the bridge has to turn down, whether a permanent object, a class, an internal selector or a bad argument. A few of these calls and table rows do not fit on one line. Examples are the dropAllocations: and getComponentZone cases built with std::string(...) + kept, and the rows for setIndexFromMemberLoc: and for addLast: nil. The for-loop over table keeps its refused call on the loop line. None of this is wrong in behaviour. It only disagrees with what the formatter wants: a column limit, and loop bodies moved onto their own line.

I'll rewrap just the lines that break those rules. Overlong arguments and initializer pairs move to a continuation line lined up just after the opening parenthesis or brace, and the loop body goes on its own line. I could shorten the strings or pull the long messages into named constants instead, but that touches test content. I want this to be whitespace only, so that reviewing it is trivial. The same thing happens in the companion source. The one-line loop body in messagesOf goes onto its own line, and the Numbers, Strings and SystemObjects arrays take whatever layout the formatter picks, one entry per line or aligned columns. Editing those arrays by hand would only be reverted the next time the formatter runs.

The risk is changing a string while moving it. Every expected message has to stay byte for byte the same: the double colon in "dropAllocations::", the shared kept suffix, and every entry in the word lists, including the empty string, " 5", the escaped backslash and quote, and the UTF-8 bytes. I'll check the reformatted arrays still have the same number of entries in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.